In the asset sale screen, "Adiciona" currently accepts an item whose discount equals or exceeds its unit value, which leaves the item sold for nothing or less. The tax authority refuses such invoices. The screen should reject this with the same warning the product sale gives and add nothing.

TFVendaAtivo::BitBtn8Click checks that the CFOP is defined and then goes straight to the active product query and the "CONFIRMA PRODUTO" prompt. Nothing compares edDesconto against the unit value vu, so a discount of 20,00 on a 20,00 item goes through. I'll add the guard right after the CFOP check and before the query and confirmation. It applies only when edDesconto is not blank, and it parses both fields with LerValorTela. When the discount is greater than or equal to the unit value, the screen shows the product sale's message verbatim ("Valor desconto não pode ser maior e/ou igual ao valor do produto"), focuses edDesconto and returns. Reusing that exact text keeps the two screens consistent.

The comparison has to be >= so that equality is refused too. A test should try 20,00 and 25,00 against a 20,00 unit price. Each case should produce exactly one warning, with no confirmation asked, and MtbItensAtivo should stay empty. A discount of 19,99 should still be added, and the stored Desconto should be 19,99.